Saved job lists lose a video's bit depth and HDR signalling, along with the chosen HDR output. After a reload, a 10-bit HDR10 source comes back as 8-bit standard range. Its mastering display and light levels are gone too. The job should survive the save-and-reload round trip with all of this intact.

jobFieldsToJson writes each MediaVideo field into the JSON object: tracks, subtitle choice, subtitleBurn, keepDate and so on. The job now carries videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput, probed or taken from preferences. None of them are written, so a saved queue forgets them. I'll write the plain numbers and the string directly. The two enums, hdr and hdrOutput, go through the existing option(..., form) helper so they follow the same OptionForm convention as the other enum choices.

On reading, jobFromJson has to treat missing keys as an 8-bit standard-range source. It must also clamp or reject bad values: a depth outside 1–16 reads as 8, light levels are kept within 0–65535, a malformed mastering string is cleared, and unknown enum indices fall back to the first case. compareJobs should include the new fields. The round-trip test should set a 10-bit HDR10 job with SDR output. The fix-up rows should cover an old file with no depth, depth 99, an hdr index past the list, and a negative maxCll.